Range alarms for humidity, barometric pressure, dew point and the outside and indoor temperatures still look up their alarm keys and messages by the quantity's name every time an alarm fires. That lookup goes through a small per-thread cache with a fixed number of slots. It works, but it is an indirect way to get strings that never change for a given reading. The alarm wording must stay exactly as it is. Each reading should hold its own fixed alarm texts and pass them in directly, so the lookup and its cache can go away.

Today RaiseRangeAlarms takes the quantity as a plain QString. When a threshold check passes, it calls rangeTexts, which sits in an anonymous namespace. That function asks a thread_local KeptTexts cache with 8 slots for a RangeTexts struct. On a miss it builds "<quantity> is above" / "<quantity> is below" as keys, and "the <key> the alarm threshold" as the messages. So every firing alarm does a keyed search, and sometimes an allocation. Each call site also builds a QStringLiteral name just to be used as the lookup key. The callers are a fixed set of readings, so all these strings are known at the point of use.

I will make the texts a public type, RangeAlarmTexts. Its constructor builds the four strings from the quantity name with the same concatenations as now, so the keys and messages stay the same. RaiseRangeAlarms will take a const reference to it and pass the fields straight to RaiseAlarm. The checks stay the same: aboveThreshold and belowThreshold, each gated by its own on-flag. Both alarms can still fire in the same call.

Each caller (outdoorHumidity, barometer, dewPoint, outdoorTemperature, indoorTemperature) keeps a function-local static const instance. It is built once, and C++ makes that first build thread-safe. I prefer this to keeping the cache. The cache had a fixed size, so it could evict entries if more quantities were added, and it hid ownership behind a per-thread store. The KeptTexts include goes from this file. Other users of KeptTexts need a look before anything else about it changes. The declaration of RangeAlarmTexts goes in this module's header. A test should pin the exact key and message text for one quantity, and check that both alarms are raised when both thresholds are crossed.